The worker started by the third button's click handler opens with a long, nested block that checks the built-in short-link service, restarts it if it stopped, and decides whether to give up before sending anything. That logic is tangled into the thread's lambda, which makes the handler hard to read and the service decision impossible to exercise on its own. I want that decision pulled out as a separate, self-contained step, with what users see left exactly as it is today.

Today the lambda in Button3Click receives an optional service plan. When one is present, it calls ServiceStarter::EnsureRunning with the thread's stop token. An outcome of Started puts the "restarted" message into serviceSaid. Any outcome that is neither usable nor Cancelled queues EndRunUnsent with ServiceStarter::Describe's text back to the form and returns. Otherwise the run carries on to build the short-link callbacks. All of this sits inline in the thread body, so the actual run setup is buried under it.

I'll move the decision into a static member of TForm1 and declare it in the header next to EndRunUnsent. Its contract is narrow. It takes the optional plan, the stop token, and a reference to the message string. It returns an optional reason: empty means go on, and a value means the service cannot be used. Making it static, with no form members touched, fits its being called on the run's thread. Marshalling back to the GUI thread stays in the lambda, which still posts EndRunUnsent through QMetaObject::invokeMethod with Qt::QueuedConnection. Keeping invokeMethod out of the helper keeps the helper free of threading, so it can be tested directly.

The one edge I need to check is that I'm flattening the old "else if". The new code sets Said on Started and then asks whether the outcome is usable or Cancelled. That matches the old behaviour only if IsUsable treats Started as usable, which is probably true but needs a look. Cancelled must still yield no reason and no message, because a stopped run shouldn't report a service failure. A test should cover each case: no plan returns nothing and leaves Said empty; Started sets the message and returns nothing; an already-usable outcome returns nothing with an empty message; Cancelled returns nothing; any other outcome returns exactly Describe's text.